The plot command's render_graph still drives the old KelvaraDocument interface: attach_view, windowControllerDidLoadNib, plotPressed, and reading flags straight off the document. That interface is going away now that the document keeps its curve state separately and talks to its views through narrower calls. The command has to keep producing the same image, including saved documents, cursor, markers and derivative, against the reworked document and curve-view API.

render_graph builds a KelvaraDocument and optionally reads a saved document into it. It attaches the PVKelvaraView by pointer and calls the nib-loaded hook to push state into the view. Then it ORs the option flags with the document's plot_justs, plot_selected_ratio and plot_dy, calls plotPressed only when something differs, and places the cursor with plot_line_at_x. In the reworked Document, attach_views takes a CurveView and a DocumentView by reference, and show_all does the pushing: colors, lent arrays, redraw. The flags now live on curve(), and the view's cursor call is move_cursor_line.

The command has no window fields, so I pass a NullDocumentView as the second view rather than inventing another path. It must outlive the document's use of it, so it sits as a local after view. The rule that options only turn layers on stays as it is. Each flag is still compared against curve() before set_plot_flags is called. The plot command test should keep checking that the default curve lands where location_for_x/y map it. It should detach through detach_views, and the marker/cursor/derivative options test should still pass.